Today everything the framework needs from the host, graphics and audio modules goes through one big interface behind a single global. That makes each module hard to stub on its own. Tests, for example, have to fake all of it at once. The wanted outcome is one interface per module, each swappable by itself, while the controls code keeps reading keys and joysticks exactly as before.

The controls code reads input through the single `tova_backend` pointer. `any_down` checks `KeyDown(base + key)` for each binding. `build_block` reads `JoyX`/`JoyY` for sticks 1 and 0 of pad `p`, flips Y when the invert setting is 1, and applies the 0.3 dead zone. The seam header is being split into separate host, graphics and audio interfaces. Input (keys, mouse, touch, joysticks) sits in the host interface next to the clock, date, saved state and window. So this file only needs its key and joystick calls moved to `tova_host`. None of the logic changes: the thresholds, the inversion and the dead-zone zeroing all stay as they are.

I keep input inside the host seam rather than giving it a fourth one. The split's stated grouping already places it there, and a separate input interface would add one more global for tests to install. Every other `tova_backend` user has to move too. The test fixture must set `tova_host`, `tova_graphics` and `tova_audio`, and the backend implementation probably needs to become per-module links. A test should confirm that key and joystick queries from the controls code reach the recorder installed as `tova_host`, and that the dead zone and inversion still behave the same.